The JPEG decoder for PDF images reads the header and then starts decoding without checking it. An image whose header claims huge dimensions, or a header that does not fit the size of the compressed data, can push the decoder into large allocations and long work. It should refuse such streams early, with a clear error.

Right now jpeg_decode calls jpeg_read_header and goes straight to checking num_components and decoding. Nothing compares image_width × image_height against the image pixel limit the rest of the PDF image code uses. Nothing asks whether the header is believable for the number of input bytes. I plan to put two checks right after the header read. The first multiplies the dimensions with codec::saturating_mul so a huge product cannot wrap, and compares it with image_pixel_limit(). If the product is over the limit, I copy the width and height out, destroy the decompressor, then call image_check_size. That way the error message and code match other oversized images, and the cinfo does not leak when it throws. The second check calls codec::jpeg_data_refusal from the shared jpeg_limits header, so other codecs can use the same rules. If it returns a non-empty reason, I destroy cinfo and fail with ORVPDF_E_FORMAT.

The order matters. jpeg_destroy_decompress has to run before any throw, as the existing component check already does. I still need to confirm that image_check_size throws for dimensions over the limit, because the code falls through if it returns. Tests should cover three cases. A header with dimensions over the limit must be rejected before any scanline allocation. A tiny stream whose header asks for far more data than it carries must get a format error. A normal small JPEG must still decode as before.